The wire test client has grown some awkward corners. Closing a WebSocket hand-rolls its own wait because a pending read has no expiry, repeating logic the client already has elsewhere. A non-numeric host is quietly reported as an ordinary connection failure, although hosts are meant to be numeric addresses, so a misconfigured test looks like a network problem. The response struct also carries a content type that nothing needs. I want one shared bounded-wait path, a loud failure for a host name, and a leaner response, with close still giving up after the configured timeout.

Today `await` sets the stream's expiry, starts the operation and calls `run_until` with `Clock::time_point::max()`, so only the stream expiry bounds it. That is not enough for `ws_close`: a read may still be pending on the socket, and that read has no expiry. So `ws_close` copies the same steps by hand: it sets the expiry, calls `async_close` with its own lambda, runs until `Clock::now() + m.timeout`, and turns a false result into `beast::error::timeout`. Instead, I give `await` an optional deadline that defaults to the maximum time point. Every existing caller keeps its current behaviour, and `ws_close` becomes a single call that passes `Clock::now() + m.timeout`. When `run_until` reports that the deadline passed, `await` returns `beast::error::timeout` rather than the possibly unset `ec`. `ws_close` still calls `drop_ws` afterwards in either case, which discards the socket left with a pending operation.

In `connect`, I switch to the throwing `make_address` and build the endpoint before awaiting. A host name then throws at the first connection instead of being reported as "bad address". The header needs a comment on the constructor saying that `host` must be numeric and that a name throws. I also drop `content_type` from `Http_Response` and stop filling it in `read_response`. Any tests that read that field still need a look. The test server's head builder is also moving to a Beast response with `write_header`, followed by only the cut prefix of the body, so the client-side parsing should behave the same way.

Tests should pin down several things. A close against a peer that never answers should return false with a timeout, roughly after the configured timeout. A normal close should still return true. Connecting with a host name should throw. Ordinary requests through `await` should keep their current results.